When a data file is opened by a name like "./a.dat", the document keeps its current file as an absolute path that still contains the "." component. The kept name should be the clean full path, and saving must still reach the opened file after the working folder changes.

Today Document::Open and SaveAs store fs::absolute(file), or the name as given if that call fails. A dialog that leaves a name relative to the folder it was in, such as "./a.dat", therefore produces a current file like dir/one/./a.dat. It names the right file, but it does not compare equal to dir/one/a.dat, and it looks odd wherever the name is shown. I will drop the "." parts while building the absolute path. I will leave ".." alone rather than call lexically_normal, because collapsing ".." across a symbolic link could point at a different file.

In the existing test that opens a file from folder "one" and then moves to folder "two", I will open "./a.dat" instead of the bare name. I will then check that CurrentFile() equals dir / "one" / "a.dat" exactly. The rest of the test stays as it is, and it still checks that Save writes the file that was opened, whatever the current folder is at save time.